Loading a large log keeps two full sample lists: one for all records and a second for the voltage records. The second list repeats samples that are already in the first. A date is also stored beside every record, even though dates only change at date lines. On logs of a million records this wastes memory, and it costs time to copy the voltage samples after every derivation. The voltage samples should come from the same derived data with nothing derived or copied twice. Results must stay identical, both in threaded derivation and in the parse-time pipeline.

Today `deriveRange` first fills `allSamples_[first..]` from `allRecords_` and the per-record `allRecordDates_`. It then resizes `voltageSamples_` and copies `allSamples_[voltageRecordIndex_[v]]` into each new slot. In the threaded path, threads 0 and 1 each grow one of the two lists. A `std::barrier` holds everyone until both are grown. Each thread then derives its slice of the all-list, waits on the barrier again, and copies its slice of the voltage list. The copy only exists because the voltage list is a separate container. The existing comment admits the same record, date and shifts give the same sample, so the copy holds no information of its own.

I want one base list, `baseSamples_`, with the voltage list as a view of it at the voltage record indices. That is a `SampleView` type that `activeSamples` returns and `DrawView`, `FindExtremes` and `FindAllExtremes` take instead of `SampleList`. Deriving then only needs to resize the base list and set the voltage count from `voltageRecordIndex_.size()`. The second resize, the copy pass and both barrier waits go away. Slices are computed inline, and each thread writes its own slice, so the file's order still holds. I considered keeping the copy and merely threading it better, but the memory cost would remain. A view also keeps the two lists from drifting apart.

The per-record date array gets the same treatment. Dates change only at date lines, so I store runs of `DateRun` entries, each holding a `firstRecord` and a `date`. A slice starting mid-run finds its run by `upper_bound` on `firstRecord` and steps back one. This relies on `appendRecord` always opening a run before the first record. The slice then walks run by run, and within each run the date is a constant. The warm-up sample before the threads start needs `recordDate(first)` instead of an array index.

The pipeline is the delicate part. The worker reads records through a raw pointer while the parser appends. I reserve `DateRunRoom` runs up front so `dateRuns_` does not move, and `roomForOneMore` checks that capacity in place of the old date array's. `publish` stores `runsPublished_` before `published_`, both with release. The worker acquires `published_` first and then reads `runsPublished_`, so it sees at least the runs that date every published record. Runs it has seen are complete, because any later run starts at the published count or after. The worker keeps a run cursor and advances it only while `run + 1 < runs`, so it never reads a run that is not yet published.

`deriveRecords` must also restart when a voltage list was adopted on its own (`voltageAdopted_`). In that case the view no longer matches the base list, so it clears `adoptedVoltage_` as well. `rebuildSamples` should also clear `allZoomed_` and `voltageZoomed_`, since those probably refer to samples that are about to be rebuilt. Callers that took `const SampleList&` from `activeSamples` still need a look, in case any of them depends on contiguous storage.

Tests should pin several things. The voltage view must match, element for element, what deriving each voltage record directly would give. A threaded derivation with slice boundaries inside date runs must equal a single-threaded one. The pipeline must date records correctly across many date lines and across batch boundaries. Finally, `deriveRecords` after an adopted voltage list, and `rebuildSamples` after zooming, must leave consistent lists.